When a project supplies its own OPC simulator, the log line about its address space can be wrong. It reports the file as fine whenever the path resolves to a regular file, even when that file lies outside the project folder or is reached through a link out of it. The project's server will refuse such a file. The message should match what the server will actually do, giving the real reason for a refusal: outside the folder, not found, not a regular file, or another failure.

Right now UseProjectSimulators logs each registered simulator by calling QFileInfo(s.addressSpaceFile).isFile(). That follows links and ignores the project folder completely. The simulator side is changing so that a project's server, which carries projectDir, reads its address space only through a FolderDoor for that folder. It refuses a name outside the folder or behind a link out of it. The QFileInfo check would then log Info for a file the server will reject, so I want the check made the same way the server reads. I build a classlib::FolderDoor on s.projectDir and use relativeOf to get the name inside the folder. If that fails, I warn that the file is outside the project folder and not read.

Otherwise I call door.stat, keeping the errno. ENOENT keeps the existing "файл не найден" text, and any other errno is reported through door.reason(err). A stat that succeeds on something that is not a regular file (per S_ISREG) gets its own warning. Info is logged only when there is no reason at all. The file now needs <cerrno> and <sys/stat.h>, probably; I still have to check which headers it already includes. A test should cover a link out of the folder, an address space given as ../outside, and a missing file, each producing its own Warning text.